This fuzz target has its own inline code that empties the scratch folder and writes the table and memo file there, choosing the memo extension and case from the kind byte. Other targets probably need the same layout. The logic should live in the shared fuzz helpers so every target writes identical files.

Today LLVMFuzzerTestOneInput clears the scratch folder and picks a memo extension from nKind: bits 0-2 modulo 5 select none, FPT, DBT, DCT (which also turns the table into t.dbc) or SMT, and bit 3 lowercases the extension. It then writes the table and memo bytes. That is naming policy, not target logic. If other targets keep their own copies, the copies can drift apart, and the same input could then put different files on disk for different targets. I will move this logic into a helper in the shared fuzz code. It takes nKind, table and memo, returns the table path, and gets a header comment that documents the bit meanings. Here the call then reduces to one line.

The behaviour must stay identical. The clear happens first. The .dbc name is used only for the DCT case. Lowercasing applies to the extension alone, not to "t.". When nMemo is 0, no memo file is written. Any other target that duplicates this code still needs a look, so it can switch to the helper as well. A quick check should confirm that, for each nKind class, the files written to scratch match the old names exactly, so existing corpora keep their meaning.